The sources don't match the project's formatting style. One-line function bodies such as IsWayland, the DisplayProbe constructor and destructor, and test stream operators sit on a single line. Some call arguments are wrapped or left long where the formatter would do otherwise, and includes are out of order. Please make the code formatter-clean so later changes carry only real content.

In this file, IsWayland, DisplayProbe::~DisplayProbe and DisplayProbe::DisplayProbe each put the whole body on the signature line. Other functions here, such as Check and Close, already open the brace on its own line. The formatter's configuration probably disallows short functions on a single line, so these three stand out. I expand each to the brace-on-next-line form and leave the bodies alone: the prefix check on "wayland", the Close call, and assigning Check() to m_problem.

The same formatter pass touches other files. Long QString::asprintf and Describe calls get rewrapped, test parameter lists are rewrapped to the column limit, QTimer moves into sorted include order, and trailing comments are aligned. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report no differences afterwards.